The top-up dialog tests check that no account request goes out by waiting a fixed 300 or 100 ms for one that never comes. This is slow, and on a loaded machine a late request can slip past the window unnoticed. These checks should give a reliable answer without fixed sleeps.

In creationFailureOffersUpdate and closingReadsBalance, "nothing is re-read" and "nothing is read while the page is open" are asserted as `!m_account.waitForRequests(1, 300)` and `!m_account.waitForRequests(1, 100)`. Requests travel on the fake server's thread, so a negative wait only proves that nothing landed within the timeout. It costs that time on every run, and it still passes when a stray request arrives just after the window closes. The account server already offers waitUntilIdle, which the other test files use for this. I can wait until everything sent so far has arrived and then check that `requests()` is empty. That answer is deterministic and needs no timeout tuning.

I could simply raise the timeouts, but that makes the tests slower and the check no more sound. Both waitUntilIdle and the emptiness check get a QVERIFY, so a server that never settles fails loudly. The rest of each test stays as it is: the balance text check and the dialog position check.